Two places turn a resolved IPv4 address into "a.b.c.d" text: the TCP client's server setup and the socket's host resolution. Each has its own copy of the same formatting code. There should be one shared formatter, so the two cannot drift apart.

Right now `_KQN_TcpClient::setServer` calls `kqPlatform::resolveIPv4`. When that call returns 0 and `found` is set, it formats the result with a file-local `dottedAddress` helper in an anonymous namespace. `_KQN_TcpSocket::resolveHost` repeats the same four `.arg` calls inline: top byte first, then each lower byte masked with 0xFF. Both copies take a host-order `uint32_t`. They agree today, but only because they were written alike.

The header already declares `kqIsDottedAddress`, which checks for exactly three dots and digits. The formatter belongs beside it. I'll declare `kqDottedAddress` there, define it next to `kqIsDottedAddress`, delete the local helper in the client file, and call the shared one from both sites. Behaviour should not change. `setServer` still passes the result through `kqIsDottedAddress`.

A test should pin down the output for a few inputs: one with distinct byte values, 0, and 0xFFFFFFFF. It should also check that the output passes `kqIsDottedAddress`.